The test that checks the source editor uses a monospaced font fails on systems where that font is Noto Sans Mono. The font database does not report that face as fixed-pitch, even though it is monospaced. The test should accept any face whose glyphs really advance by the same width, so it stops failing on machines whose only monospace font is one like this.

Today the test reads the face name of style 0 from the Scintilla editor through SCI_STYLEGETFONT. It wraps that name in a QFont and asserts QFontInfo(...).fixedPitch(). That flag comes from the font database's pitch metadata, not from the glyphs. Some faces, Noto Sans Mono among them, do not set it, so the assertion fails even when the editor is correctly set to a monospaced face. The editor code is probably fine; it is the check that is wrong.

I want to test the property itself: every glyph advances the same distance. I build a QFontMetricsF for the face at 12 points, the same size the test already expects from SCI_STYLEGETSIZE. Then I compare the horizontal advance of "iiii" with that of "MMMM". Narrow and wide letters differ sharply in any proportional face, so equal widths mean the face is monospaced. Using four characters makes a small difference add up and easier to catch. The include changes from QFontInfo to QFontMetricsF, and the face name stays in the failure message.